The add/connect helpers, such as ResetAddModes and InsertPartnerAt, read and change the global CurrentRoad on their own. That makes it hard to see what state a dialog's actions touch, and hard to test those helpers apart from the global. Each call site should pass the road it works on explicitly, with no change in behaviour.

Today UnknownPartnerQuestion calls ResetAddModes() in replaceUnknown and cancelRoad, and InsertPartnerAt(chosen, terms) in addAsFurtherPartner. Each of those helpers probably reaches for the global CurrentRoad inside itself. In the same function the dialog already writes CurrentRoad.insertPosition = 0 right before the insert, so the state the helper depends on is set in one place and read in another, with nothing linking the two. The other dialogs, MarriageEditor, PositionQuestion and ParentPartnerQuestion, follow the same pattern, and their helpers (NormaliseDate, ReorderChildren, InsertSiblingAt, AddUnknownPerson and others) are taking a road parameter in the same sweep.

I thread CurrentRoad through as the first argument and leave the global where it is. Removing it outright would touch far more code, while passing it explicitly keeps behaviour the same and makes the dependency visible. Every caller of ResetAddModes and InsertPartnerAt must change together, or the build breaks. A test should drive these helpers with a local road and confirm that ResetAddModes clears the add modes, and that InsertPartnerAt honours insertPosition 0.